If the settings file is edited while a provisioning run is still writing to a port, the run changes course: a restart the run was meant to send can be silently dropped. A run should follow the settings as they stood when it began, so that an edit made mid-run cannot change what already-running ports do or leave a unit half-configured.

The symptom points to the provisioning path going back to the settings file after the ports have started. Probably the file is re-read when the port decides whether to send AT$RESTART=1#, rather than that decision being taken from a copy read once. An edit landing between the identity write and the restart step then decides whether the unit is restarted. I want to parse the settings once, before any port starts, and hand that single snapshot to every port. Re-reading with a check for changes would only make a race that is already confusing more complex. I still need to find every place that reads the configuration during a run and make it use the snapshot.

The test needs a window in which to make the edit. I start the simulator with "--late", "100" so its replies are slow, and I watch stderr until "CMD->AT$DTUID=" appears. At that point I rewrite the config with PcSection(rig.Port(0), false, false) plus FullParameterSet(). The run must still exit with kExitOk, and the simulator must have received a line starting with "AT$RESTART=1#". I also assert that the edit actually happened, so the test cannot pass without exercising the race.